When a cut of an MP3 starts at the file's start, every frame is read through the demuxer with its small reads and parser, which is slow. Cuts that start later read frames straight from the file. The start should be read as quickly, and the encoder delay from the header must still be kept.

Today, `SeekToStart` returns at once when `startsAtFileStart_` is set. The range then reads everything through `av_read_frame`. `SeekToMpegAudioFrame` refuses any time inside the first frame, so the frame-walking path never covers the file's start. I cannot simply land at frame 0 myself. The demuxer hands out the first frame carrying the encoder delay it read from the header, and reading that frame straight from the file would lose it. So I'll split the first-frame check out of `SeekToMpegAudioFrame` and reuse the walk-and-land step. The new function declared in this header puts the demuxer back at the first frame and returns the second frame's landing. The cut range then takes one packet of the reference stream from the demuxer before it switches to `MpegAudioPackets`.

Edge cases: packets of other streams come before that first frame, so they keep passing through until the reference stream's packet arrives. If the walk fails, it has already read ahead, so the range has to seek back to the start. `ReturnToDemuxer` must not act while the demuxer is still giving the first frame. A test should check that the first packet keeps its skip-samples side data, that timestamps run on without a gap at the second frame, and that the fallback reads an untidy file correctly.